Taking a file lock on Windows is slow under Wine. Every lock checks that the handle it holds and the file at its path are the same file. That check goes through a file-information call that also fetches the volume's serial number, and under Wine that call costs about a millisecond per handle. It is paid on every lock, so code that locks often slows down noticeably. The identity check should stay correct and become cheap, with no change in which files count as the same.

Today SameFile calls GetFileInformationByHandle on the held handle. It then opens the path with OpenShared for FILE_READ_ATTRIBUTES and makes the same call on that second handle. Two files count as the same when the volume serial number and both halves of the file index match. GetFileInformationByHandle fills in the whole BY_HANDLE_FILE_INFORMATION structure, including the volume serial. That part is the costly query under Wine, and the code pays it twice per lock.

Both handles come from the same path, so they are on the same volume, and the volume serial adds nothing to the comparison. The file index alone settles identity. I can get just the index by calling NtQueryInformationFile with the internal-information class, which returns a single LARGE_INTEGER. That needs winternl.h and the class number as a local constant, because winternl.h may not name that value. I also considered GetFileInformationByHandleEx with FileIdInfo, but that returns the volume serial too and is not available on older systems. So I use the narrow NT query. Its result is an NTSTATUS, which I treat as success when it is non-negative. Using that NT query probably also means linking ntdll, and the build files need a look for that. Any failure on either handle, or failing to open the named path, still returns false, as it does now.

One edge case is that the index is now compared as one 64-bit QuadPart instead of two 32-bit halves, which gives the same result. A test should pin down that relocking the same file still finds it identical, and that a file replaced at the path is not taken for the held one. Nothing in this change touches the handover path or the rename code.